A long motif name gets cut off in its name field, and there is no way to read the whole name without clicking in and scrolling. Hovering a cut-off name should show it in full. Separately, several panels measure text width with duplicated code, and these should share one definition.

Today `draw_name_field` draws the motif's name input, pops the style colour, outlines the item and logs it as "motif name". Nothing shows the full name when it is wider than the field. I will add a hover tooltip with the full `motif.name`, called right after `log_item` so that it binds to the input as the last item. It should probably appear only when the text is actually cut. An empty or short name should get no tooltip. A test should check both cases: a name wider than the field shows the tooltip, and one that fits does not.

While I am here, `draw_roll_heading` measures `ROLL_HINT` with a raw `CalcTextSize` over the data and size. Two other panels each keep their own local `text_width`, and the check box width sum is written out in more than one place. I will move `text_width` and `check_box_width` into the shared widgets header and use them everywhere, including here. `hint_width` must come out the same, and it stays measured under the Help font.